Every window and report benchmark repeats the same setup and teardown boilerplate in its main(). Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Each one picks the town folder from KORVA_BENCH_TOWN, or falls back to a temporary directory. Each one points the program folder at that town and turns on scripted message boxes. At the end, each closes its windows and fails if a message box appeared. The copies can drift apart. I want this handled in one shared place, with the KORVA_BENCH_TOWN behaviour and the "message box appeared" failure unchanged, so new benchmarks get them for free.

Today the tree-inventory window benchmark works the same way as the work-order list and close-work-order benchmarks. In main() it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It reads KORVA_BENCH_TOWN. If that is empty it creates a QTemporaryDir, held in a file-scope unique_ptr named g_tempDir, and uses its path; otherwise it runs mkpath on the given folder. It then calls setProgramFolderOverride, assigns shared().ProgramFolder, and calls ui::script::enable() before showing frmPELO. After the runs it calls forms::closeAll(). If ui::script::shown() is not empty, it prints the last message box text to stderr and returns 1.

I'll move these into a shared header, benchsupport.h, with four pieces. A useOffscreenPlatform call replaces the env check. A TownFolder object owns the optional temporary directory, so its lifetime is tied to a local in main() instead of a global. An openAsProgramFolder call does the override, the ProgramFolder assignment and script enabling. A finishWindowBenchmark call closes the forms, reports any message box, and returns the exit code. I prefer a small RAII type over a helper that returns a path, because the temporary directory has to outlive the benchmark runs and be removed afterwards. A bare path would push the ownership back to each caller.

Ordering matters. The report benchmarks create the town before any Qt application exists and only then set the platform, so the helpers must not assume an application is present. TownFolder is declared const in main, so its path() must be const. shared().PELOFolder stays set in this file, because it is specific to this window. The leftover QTemporaryDir and QDir includes are probably now unneeded here, but that still needs a look. The helpers should keep two behaviours checkable. A run with KORVA_BENCH_TOWN set must still create that folder and keep it. A message box during a run must still make the program exit with 1 and print its text.